Timing the imaging pass costs too much. Every channel's begin, image and end step, and every emitter's imaging step, reads the system clock around itself. These steps are many and short, so the clock reads take up a large share of the pass they measure, roughly a quarter of it. The frame's update steps also read the clock twice each, even though each step begins where the previous one ended.

I want the statistics to stay as they are, with the same per-step times and counts, while timing adds far less overhead. The per-step times should add up to no more than the pass's own time.

Today `timed` reads `now()` before and after each update step in `tnFrame`. Each imaging step in the channel and emitter code calls `_tnGetTime()` on both sides and passes the pair to functions such as `_tnBeginChanTimeStats` or `_tnImgEmitTimeStats`. The inline imaging branch in `tnFrame` reads the clock once more at its start. In `bindImaging`, the imaging process already holds a `start` reading and reads `end` after `imageChannels`.

The frame steps run back to back, so the reading that ends one step can start the next. I give `timed` a `double &t` holding the last reading. It runs the step, reads the clock once, reports the interval from `t` to that reading, and advances `t`. `tnFrame` seeds `t` with its existing `start`. The inline imaging pass then starts at `t` and needs no clock read of its own, so `lastImageTime` and `_tnImageTimeStats` use `t` and `t1`.

For the many short steps inside the pass, the channel and emitter code does better with the processor's time-stamp counter than with the clock. The stats side gets `_tnPassBegin`, `_tnPassTick`, `_tnPassStep` and `_tnPassEnd`. Ticks accumulate per statistic during the pass. At the end they convert to seconds using the pass's own measured duration, so the steps cannot add up to more than the pass. I considered a fixed calibration of tick rate, but it would drift and could overshoot the pass total. Scaling by the pass itself avoids both problems and costs only two tick reads per pass. In this file the only job is to open and close the pass. I call `_tnPassBegin(start)` and `_tnPassEnd(end)` in `bindImaging`, and `_tnPassBegin(t)` and `_tnPassEnd(t1)` in the inline branch of `tnFrame`, reusing readings that already exist.

There are several edge cases. With timing off, `_tnPassBegin` reads no ticks, so `_tnPassTick` returns 0 and the times come out as 0 while counts still add up. A step that runs outside an open pass is counted with no time. If the tick counter or the clock fails to advance, the scale becomes 0 rather than a division by zero. On non-x86 builds the ticks fall back to monotonic nanoseconds. The multiprocess branch, where `imagingPid` is positive, never opens a pass in this process, so any step run there would be counted with zero time. That path probably doesn't image here, but it still needs a look.

A test should confirm three things. First, consecutive frame-step intervals chain with no gaps and the first begins at the frame's `start`. Second, after a pass the sum of `chanTime` entries does not exceed `lastImageTime`, and the counts match the number of channels and emitters imaged. Third, with timing disabled every `chanTime` stays 0.